The floating holders over the main window (status pane, edge buttons, side tabs, replay pane, drag markers, recording tips, bottom-map button) are separate windows. Nothing outside the first-exposure handling can ask which of them exist or which screen areas they cover. With the status pane open over the bottom map, the map's own controls and coordinate readout can end up under it, where X server clicks never reach them. Code that places those controls needs to know where the open holders sit.

Today `OnFirstExposed` builds a local array of the nine holder pointers. It hides and shows each one that is non-null and visible, so that each holder's window is raised over the main window. That list is the only place that enumerates the holders, and it lives inside one function. Other code, probably the bottom map's placement of its controls, needs the same set to find out what area the open holders cover on screen. Copying the array there would let the two lists drift apart whenever a holder is added.

So I move the enumeration into a const method that returns the non-null holders. The null check moves there too, which matters because some holders may not exist yet when the method is called. `OnFirstExposed` then just loops over that method and checks `isVisible`. A second method returns the `frameGeometry` of each visible holder. These holders are windows of their own, so that geometry is already in global coordinates, and the frame includes the window decoration. Hidden holders are left out, so a closed pane reserves no space. I declare both methods in the header with a comment listing what counts as a holder.

The callers that avoid these rectangles still need a look. A test should open the status pane over the bottom map and confirm that a click sent through the X server reaches the map's "plane center" box and its locate-target control. It should also confirm that the coordinate readout is no longer under the pane.